kivo-remote has no way to report which Kivo release it belongs to. Asking it for its version should print the version and exit, the same as the other Kivo tools, so that users and scripts can tell whether the remote matches the installed player.

kivo-remote builds a QCommandLineParser with a help option and a --player option. When help is set it calls showHelp(kExitSent). It never sets an application version, and it has no version option. So --version is probably rejected as an unknown option rather than answered. The player and xrrps are gaining version answers from KIVO_VERSION, and the remote should report the same string.

The fix is to call setApplicationVersion with KIVO_VERSION and register Qt's standard version option with addVersionOption. That gives both -v and --version and keeps the help text consistent. The parser seems to be run by hand here, since help is checked with isSet, so I add a matching isSet("version") check that calls showVersion() right after the help check, before the argument count check. Otherwise --version with no command would fail as a usage error. I still need to confirm that the build passes KIVO_VERSION as a compile definition to this target. A test should run the remote with --version and check that it exits 0 and prints "kivo-remote" followed by the version.